The parallel renderer needs worker threads, but the only way to start a thread today raises it to real-time or time-critical priority, which is meant for the mixer. Workers started this way could starve the rest of the machine. Threads started at normal priority are wanted, on every platform.

Right now mixThreadStart in this std::thread version allocates a std::thread with nothrow new. It treats a failed creation as false and frees the object. Otherwise it always calls raisePriority on the new thread before storing it in thread->handle. The Windows version does the same with CreateThread and SetThreadPriority at THREAD_PRIORITY_TIME_CRITICAL. Neither offers a way to get an ordinary thread. I don't want to copy the creation and failure handling into a second function. So I'm moving the body into a startThread helper in the anonymous namespace, with a realTime flag that guards raisePriority. mixThreadStart passes true and workerThreadStart passes false. Both keep the same MixThread handle, so mixThreadJoin still works for both.

The Windows file gets the same split, with timeCritical as the flag. The web stub gains a workerThreadStart that returns false, like its mix counterpart. The header declares the new function and its comment mentions the workers. A test should check that a worker thread runs its body and can be joined. Where the platform allows it, it should also check that the mixer still gets raised priority and the worker does not.